The test sources for the catalogue file chooser and the neighbouring form tests are not laid out the way the project's formatter would lay them out. Long calls run past the usual line width, the two lambdas passed to `drive` are crammed onto one line, `&&` continuations and trailing comments are not aligned, and nested ternaries are hard to read. Any file someone runs the formatter over picks up unrelated whitespace churn, which buries real changes in review. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

In this file, `stillOnSample` chains its checks with `&&`, and the continuation lines sit at a plain four-space indent instead of being aligned under the first operand. Several `makeCatalog` calls and one `QCOMPARE` on `CatalogDatabase.scalar(...)` carry their second argument on the same over-long line. The `drive<frmDBPath>` calls open the trigger lambda and the checking lambda on one line and indent the checking body only relative to the statement. None of this affects behaviour, but it is not what the formatter produces, so the next person to format the file would get a large unrelated diff.

The cause is that these files were not laid out by the formatter. The sibling tests for the artist notes, the pictures and sound pages, and the tracks and Soundex script share the same idioms: multi-line `drive` lambdas, long `QTest::newRow` chains, aligned member comments, and chained ternaries. So the sensible move is to reformat all of them together rather than fix this one file.

I am taking the formatter's output as it comes rather than hand-tuning a layout, because any hand-made layout would drift again the first time someone formats the file. That means accepting layouts I might not have picked myself. When the first lambda is short, the formatter puts it right after `drive<frmDBPath>(` and aligns the second under it. When that would be too wide, as in the bitmap-picking test and the QuizMaker rejection test, it breaks straight after the opening parenthesis and indents both lambdas one level. In the other files it splits `newRow` stream chains one value per line, spreads the Soundex `choose` ternary across aligned lines, and pads the `SoundexScript` member comments into a column. It also moves the `+` in the `TrackFixture` catalogue string to the start of the line.

The edge cases are the places where whitespace could change meaning or readability. Adjacent string literals, such as the two halves of the QuizMaker warning passed in `QStringList{...}`, must stay adjacent so they still concatenate into the same message, including the embedded `\n`. The inline comment "keeps the last picture" has to stay attached to the `clickFile` call for `broken.bmp`. Inside the `QCOMPARE` on `d->caption()`, the ternary between the Inlay caption and the BMP caption must keep the same operands, with only its alignment changing. The `QFETCH`, `QVERIFY` and `QCOMPARE` macros themselves must not be split in ways that change which expression they take.

Nothing outside the test sources needs to change, since no production code or expected values move. I will check that no token, literal or comment text differs, only spacing and line breaks, so that each test's data rows, captions such as " Select BMP (.bmp) File...", and expected lists like {"broken.bmp", "Cover.BMP"} stay byte-identical.

To confirm it, I will build and run the test suite, which should pass exactly as before with the same test and row names. I will then run the formatter over these files again and expect no further changes, which shows the layout is stable. There is no new behaviour to pin down with a test. The check that matters is that the formatter leaves these files untouched from now on.